The reader/editor test fixture's SetUp wires the console up for headless testing by hand, resetting the event loop, loop backend, console state, frontend, exit hook and keyboard. Other fixtures probably repeat the same steps, so the copies can drift apart. Test suites should share a single, consistent way to start a quiet console.

Right now ReaderEditorFixture::SetUp clears EventLoop.posted under posted_mutex and clears EventLoop.timers. It then points the loop backend at sim_, resets console state, installs a HeadlessFrontend over sim_, makes Crt.exit_hook throw ConsoleExit, and resets the keyboard. That sequence is order-sensitive, and other fixtures probably copy it, so a change in one place is easy to miss elsewhere. I'm moving all of it into a shared helper in a test-support header and calling that helper with sim_. I'm passing key-up events as an explicit argument rather than baking one behaviour in, because suites may differ on it.

The includes change too: the fixture no longer needs the headless frontend header directly, but it probably still needs console/frontend.h for types it uses. ResetWavePlayer, InitSuiteSettings and the NARRIX_ROOT setup stay in the fixture. The helper must keep the same order and clear timers and posted events, or state will leak between tests. Existing reader/editor tests should pass unchanged.